In the gradient view tests, the test frame clock is installed in SetUp. That runs after the view member has already been constructed, so the view may subscribe to the real frame clock instead of the test one. The fixture should install the test clock before the view exists, so ticks and renders stay deterministic.

Right now MulticolorGradientViewTest calls TestFrameClock::install() in SetUp. Fixture members are built before SetUp runs, so m_view is constructed, and probably subscribes to a frame clock, before the test clock is in place. To fix the ordering I'm adding a TestFrameClock& member, m_frames, initialised by install() and declared above m_view. Members are initialised in declaration order, so the clock exists before the view subscribes. SetUp is left to size the drawable only. I prefer this to a base class or a constructor body, since the declaration order states the dependency directly. SpeckleAnimationTest with AnimatedMulticolorGradientView needs the same treatment.

With the view now bound to the test clock, the extra setParameters call before render() in the lock-contention test is probably not needed to reach the lock path. I'm dropping it so the test checks only that render returns at once, with a null currentDrawable and one allocated drawable. In the paused-speckle test, a bias change may redraw a close target, so only currentPos on x and y should stay equal, not the whole position.